The amortization schedule leaves out mortgage insurance. The comparison window builds it from the calculator's inputs, so its rate can differ from the offer's Loan Estimate. It does not say how much insurance is paid each month or when the insurance stops. The comparison chart can disagree with the schedule about when insurance ends. Users need the schedule, its PDF and the chart to reflect the Loan Estimate's insurance and agree with each other. That way a borrower sees the whole payment and the month the insurance drops off.

Today ScheduleWindow and ScheduleModel take only an AmortizationSchedule and locale separators. CompareWindow::OpenSchedule passes the comparison's schedule together with offer->inputs.Interest, so the window knows nothing about insurance. RefreshChart builds its chart offers from the same comparison schedule. The chart has no shared source for when insurance ends, so it can drift from what a schedule window would show.

I'm giving ScheduleWindow and ScheduleModel an InsurancePlan parameter, placed between the schedule and the separators. The model can then show insurance and the print table can add a summary row. InsuranceSummary covers four cases: no insurance, insurance paid with every payment, insurance ending at lastMonth with the optional reaches80 month, and insurance that simply ends. The chart and the schedule window both read the per-offer OfferFigures from the compare model. That keeps them from working out insurance in two separate places. Using one source means the chart's insurance end can't disagree with the schedule's.

Every caller of these constructors has to change. That includes this benchmark file, where each ScheduleModel and ScheduleWindow now takes an empty plan, {}. An empty plan keeps the benchmarks measuring what they measured before, with no insurance. The existing tests also pass through to the model and window constructors, so they need the same update. New tests use a stored offer whose Loan Estimate note rate differs from the calculator rate. They should check that the schedule shows insurance until it ends along with the whole payment, and that the chart's cost counts loan costs, interest and insurance.